Several test sources have drifted from the project's formatting style. Many lines run past the agreed line length: long initializer lists, SQL statements built by concatenation, chained ternaries and gtest assertions with streamed messages. They are awkward to read side by side and show up as noise whenever the formatter runs on a nearby edit. I want these tests, including the dataset statement tests, brought into line with the standard formatter output. Test behaviour, SQL text and expected row counts must stay exactly the same.

The dataset statement tests build fixture data through designated-initializer `DatasetDescription` literals and check many SQL statements against expected row counts. Some of these lines are well past the project's limit. The first item of `ShopDescription` packs identifier, values, an empty string, links and an RTF body onto one line. The `column` selection in the staging helper is a nested ternary on one line. The `where` and `statement` strings in `TheResultTableIsBuiltAndQueried` are long concatenations. Several `ASSERT_TRUE`/`EXPECT_EQ` calls carry a streamed `<< connection_.lastError()` or `<< c.why` on the same line. Nothing is wrong functionally. The code was just never run through the formatter, or was written against a wider limit.

The fix is to apply the formatter and accept its output rather than hand-wrapping. Hand edits would drift again. Mechanical output stays stable on the next run and matches what the related parameter-store, view and recordset tests get at the same time. Those files show the same pattern. The empty constructor body collapses to `{}`, and arguments move onto a fresh line after an opening parenthesis when the call doesn't fit. That suggests one consistent style, not per-file choices.

The case I need to think through is the long string literals. The formatter won't split a literal, so a row like the `OBJECT_TYPE=4 AND OBJECT_ID=1 AND OBJECT_ID2=2 AND OBJECT_ID3=7` query, or the two `ORDER BY VALUE_ANUM`/`ORDER BY VALUE_ID` selects, stays over length. Only its trailing row count moves to the next line. The same is true of the `DELETE Combo.COMBO_ID, ...` case. I accept that rather than splitting the SQL into adjacent literals by hand. A manual split risks dropping a space at the seam and quietly changing the statement. The query text has to stay byte-for-byte identical for the row-count expectations to mean anything.

I also need to confirm that the wrapping changes no semantics. Breaking the `where` concatenation around `+` keeps left-to-right `std::string` concatenation the same. Breaking before `<<` on an assertion still attaches the message to the same assertion macro. In the cases table, the `why` string, the `where` expression and the `rows` value keep their order in the aggregate, so each field still binds to the same member. The `.items` entry for "A" still holds its identifier, values, the empty string, `{"B"}` and the RTF text in that order. That ordering matters because those fields are positional, not designated.

Other test files change together: the parameter-store, view and recordset tests get the same treatment. In the parameter-store test a concatenated `INSERT INTO Multiply` statement has `std::to_string(red)` split onto its own line between adjacent literals. That is worth a careful look, since adjacent-literal concatenation and `+` are mixed there. The grouping stays the same, so the resulting SQL is unchanged. No production code needs to change.

No new test is needed because nothing observable changes. The check is that the whole suite compiles and gives the same results as before, with every row count and error expectation untouched. A second formatter pass over these files should then produce no further changes. That confirms the output is stable and stops future edits from reintroducing this churn.